The character stage's oversampling path does most of its work in the 32-tap half-band dot products, and it costs more CPU than it should. On processors that have AVX, those products should run wider. The output must stay bit-identical to the existing SSE2 route, so that presets, renders and regression tests do not shift between machines. There also needs to be a way to force the SSE2 route, so the two can be compared against each other in tests. Calling code should be able to ask which route a stage has chosen.

Right now each ChannelState keeps the up-sampler input and the even-phase saturated samples in single rings of ringLength doubles, indexed by inputIndex and phaseIndex. A 32-tap dot product against evenTaps therefore has to wrap around the end of the ring. That either splits the loop or masks every index, and it stops the compiler, or my intrinsics, from reading one straight window with wide loads. I want to double the input and phase0 arrays to 2 * ringLength. Each sample gets written twice and stored newest first, so that position pos + k holds the sample from k steps ago. Every dot product then reads one contiguous 32-double window. For that I need separate inputPos and phase0Pos cursors. phase1 stays a single ring for now, and phaseIndex is kept. I prefer the mirrored buffer to shifting a linear delay line each sample, because it costs one extra store per sample instead of a memmove.

AVX has to be chosen once, at construction, because the feature check is not free and a block must not change route halfway through. So the default constructor becomes an explicit one taking allowAvx, defaulting to true, and it stores the result in a bool avx that usesAvx() reports. The bit-identity claim needs care. The AVX and SSE2 sums must use the same partial-sum layout and the same reduction order, with no FMA contraction, so that rounding matches exactly. The prepare, reset and process code that writes the rings will probably need updating to the new layout.

The test should run every type, with oversampling on and off, amount 0.7, over stereo noise. It pushes the samples through a default stage and through a stage built with AVX disallowed, and asserts exact equality of every output sample. It also asserts that the forced stage reports no AVX.